Typing a search query throws away more of the package tree than it needs to. Items that still match are lost and made again instead of being kept. The details pane is also refilled and laid out again even when the selected package stays the same. A user who has selected part of a value in the pane to copy it loses that selection as soon as the query changes. A query should remove only the tree items it hides, keep everything that still matches, and leave the details pane alone when it keeps showing the same package.

Today `ShowPackageDetails` writes every label and value through `SetText`, which calls `SetDlgItemTextW` whether or not the text differs. `SetDetailsKey` always stores the key and row count. Setting the text of an edit control resets its selection, so re-showing the same package after a search wipes out whatever the user had selected in a value field. On the tree side, a rebuild probably does not reuse the existing items, so items that still match also go away and come back. I still need to confirm exactly how the rebuild clears the tree today.

For the pane, I want a small helper that remembers what each control was last given, in a map on `DetailsState` keyed by control id. It skips a write when the text is unchanged and lays the pane out only if some text, or the key or row count, actually changed. `SetDetailsKey` returns early when both key and row count match, and otherwise marks a change. A simpler option would be to compare only the package key and bail out early. That would miss real changes under the same key, such as a language or mode switch that changes labels or the badge. Comparing per control covers those cases. The badge still needs its invalidate, but only when its text changes. The placeholder and summary paths should go through the same helper, and I need to check whether anything else writes these controls directly, because that would make the remembered texts stale.

For the tree, `TreeNodeData` carries the `HTREEITEM`, text and check image it last gave its item. A rebuild can then match old and new nodes by `Key`, keep an item whose text and image still fit, and delete only those that no longer appear. `ForEachItem` has to hand out a mutable node so the rebuild can update these fields. Inserting a new item among kept siblings in the right order needs care. Selection and expansion should survive naturally once the items themselves survive.

The test has to observe deletions, not just the end state, because a full clear-and-refill produces the same visible tree. I'll subclass the main window and record the `Key` of each `TVN_DELETEITEMW` notification, read from the node in `itemOld.lParam`. That requires the node to still be alive when the notification arrives. I'll sort the recorded keys, because deletion order is not something to pin down.

With "nv" as the query, only the AMD display group, the network groups and the oem6 and oem8 packages should be deleted. NVIDIA should keep its two children, and nvaudio should stay selected. The third value field should still report a 0 to 3 selection made with `EM_SETSEL` before the search, which proves its text was not set again. `std::sort` needs `<algorithm>`.